The installer cannot yet run unattended. Today it always tries to open a display, and it builds its own installation session inside the wizard entry point. The launcher can therefore not set up a session with its new options (kit path, dry run, quiet, JSON output) and hand it over. Toolkit options such as --display= are also not taken out of the command line before our own parsing, so they reach the wizard's parser. We want an unattended mode that never touches the display and a wizard that runs on a session the caller supplies.

At present run_installer_wizard takes SessionSettings by value. It calls gtk_init_check, stores the result in settings.withDisplay, switches message boxes to console mode when there is no display, then constructs the InstallationSession itself and calls run_headless with just the silent flag. Because of that, the caller can neither pass dry-run or kit-path settings through a session it built, nor ask for headless output that is quiet or JSON. The toolkit's own arguments are only removed by gtk_init_check, and that happens after ReadStartUp has already parsed the command line. A new unknown-argument check would then reject --display=...

I'll split off a take_toolkit_options step. It calls gtk_disable_setlocale, because the wizard sets the locale itself before any thread exists, and then gtk_parse_args, so the options come out without opening a display. ReadStartUp calls it first. The wizard then takes the caller's InstallationSession plus a WizardFaces describing silent, quiet, json and unattended. It skips gtk_init_check entirely when unattended and records the result through session.setWithDisplay. run_headless takes the faces as well. Tests should cover three things: an unattended run never opens a display and ends up in console box mode, --display= no longer counts as an unknown argument, and a non-silent run without a display still fails at start-up.